Command output from the tool's subcommands (backup listing and restore, classify, import, settings, cross-validation and training reports, in both text and JSON form) is written straight to the process's standard output. Because of this, it cannot be sent anywhere else, for example captured by tests or redirected by an embedding caller. All normal command output should go through one shared destination, so it can be redirected in one place, while the content and format stay exactly as they are today.

Right now each command writes its results directly. The text paths call std::printf, and the JSON paths build a JsonWriter on stdout. In this file that covers listCommand, which prints either the JSON object with the dictionary and its backups or the "Backups of …, newest first" table (or "No backups of …"), and runRestore, which prints its "Restored … from backup …" line. Since stdout is hard-wired at every call site, nothing can capture or redirect a command's report without swapping out the process-wide stream.

I want one shared output sink. It needs a printf-style helper, outf, that takes the same format strings and arguments, and an accessor, output(), that returns the stream JsonWriter should write to. I'll put both in util/output.h. Each printf becomes outf and each JsonWriter(stdout) becomes JsonWriter(output()). Keeping a printf-compatible signature means every format string and argument list stays as it is, so the bytes produced when the sink is stdout should be identical. The alternative of moving to iostreams or string building would touch every format and risk changes to the output. Error messages still go through report and I'm leaving them alone, because this is about normal results only.

The same substitution has to happen in the classify, import, settings, cross-validation and train commands, or the redirection would only partly work. I'll also check for any other direct stdout writes in the rest of the commands. A test should point the sink at a buffer, run list and restore in both text and JSON mode, and check that the captured text matches today's output exactly and that nothing leaks to the real stdout.